Several places that read values back from Excel test a type with a bitwise AND against the raw xltype. That check is loose and inconsistent with the rest of the code. It can accept a value whose type only shares a bit with the wanted one, and then read the wrong union member. Every such check should compare the exact base type, ignoring only the memory-ownership bits.

Right now read_version and XlfExcel::GetName check `answer.xltype & xltypeStr` or `& xltypeNum`. The registration loop does the same for the xlfRegister result, and so does the xlCoerce result in AsString. This only tests whether one bit is set. It does not confirm that the value is that type once the xlbitXLFree and xlbitDLLFree flags are stripped. Other code in the project already masks those two bits and compares for equality. The stripping helper `base_type` lives in a header tied to cell conversion. I'll move it next to the XLOPER12 definitions so every caller can use it, then replace both the bitwise tests and the hand-written masks with `base_type(x) == xltypeStr` or `== xltypeNum`.

Comparing the stripped type exactly keeps the ownership flags out of the decision. It also rejects combined or unexpected types instead of misreading them. While I'm in AsCellMatrix, I'll also treat a multi with a null lparray as empty. Tests should cover string and number answers that carry xlbitXLFree, and a non-matching type, where version falls back to 12 and the name comes back empty.